In German, the settings dialog's "check for firmware upgrade" button reads "Firmware-Aktualisierung suchen". That label is probably too long for the button at small window sizes, so it gets cut off. The German wording should be shorter and still clear, so the whole label shows.

Right now tst_settingsDia::languageSwitch switches to language index 10 and checks that the stored index is 10. It checks that one retranslation happened and that the label reads "Sprache". Then it asserts that pushButton_UpgradeCheck shows "Firmware-Aktualisierung suchen". The text-fit test is now being run over several languages, and a long compound like that is the kind of text it probably flags. I could shrink the font or widen the button, but either would change the layout for every language just to fit one German string. The fix belongs in the translation, so I am rewording it to "Firmware-Updates suchen".

This test pins the exact translated text, so its expectation has to move to the new wording at the same time. The other assertions keep their values: the label, the theme count and "Dunkel". The German translation source needs the new string. It probably also needs its compiled file regenerated, or the test will still load the old text. After that, the text-fit run for German should no longer report this button.